A single copy cannot put several representations on the clipboard together. Each setter empties the clipboard first, so copying a block under a registered format and then a picture or text leaves only the last part. Copy should offer registered-format data, a picture and plain text all at once, so that pasting works in both our program and other applications.

Today the clipboard backend interface offers separate setters such as SetText and SetBitmap, and each of them empties the clipboard before it writes. A caller that wants to offer a private format together with a picture and a text fallback has no way to do it, because the second call wipes out the first. I want one entry point that takes the whole offer and writes it in a single step. In the Qt backend that means building one QMimeData, putting each block under the name returned by HxGetClipboardFormatName, adding the image and the text, and handing it to QClipboard::setMimeData once. The in-memory backend does the same thing with its own map, its bitmap (converted through DeviceBitmapOf) and its text.

The refusal case is a block whose format id has no registered name, because then it has no MIME name. In Qt I delete the half-built QMimeData and return false. In memory I check every format before calling Empty(), so a refused offer leaves the clipboard as it was. A null or empty picture is skipped, not treated as an error. Tests should cover these: an offer with all three parts can be read back through every getter, an unregistered format returns false and the earlier contents stay in place, and leaving out the text or the picture clears the parts that were there before.